Every text fetched from a data source goes through the UTF-8 check, so it needs to be fast. Today the check builds its eight-byte ASCII word one byte at a time and hands each non-ASCII character to the general decoder. The check should get faster while giving exactly the same answer as the decoder on every input, including the reported offset of the first bad byte. That agreement should be tested broadly, not only on a few hand-picked strings.

At present `IsUtf8` skips ASCII by OR-ing eight bytes into a word one byte at a time. For any other lead byte it calls `NextCodePoint` and reports the start offset if that returns `kBadUtf8`. This is correct by construction, since the decoder is the reference. It is also slow on the path every fetched text takes. I plan to load the ASCII word with one `memcpy` and test it against the high-bit mask. Two- to four-byte characters will be checked in place against the RFC 3629 ranges: C2–DF lead bytes, a narrower second byte after E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), and no lead byte past F4. Anything else stops at the lead byte's offset. I choose explicit range checks over a table-driven automaton because they stay readable next to the RFC and need no extra data.

The risk is drift from the decoder, so the test compares the two directly. It decodes each string with `NextCodePoint` to find the first bad offset, then requires `IsUtf8` to match both the verdict and `nBad`. Hand-written cases would miss combinations, so the test generates 200000 strings from a fixed-seed linear congruential generator. Each string is up to eleven bytes drawn from a small alphabet. That alphabet holds ASCII, C0/C1, F5/FF, and every range boundary plus the byte one past it. Short lengths make truncated sequences at the end of the text common, and that is where the bounds checks `i + 1 < n` through `i + 3 < n` matter.